The EQ graph repaints its whole inner area whenever anything in the problem-zone strip changes. That includes a zone changing state, the status line changing, and the case where any zone is flagged and its halo is pulsing. A single flagged zone therefore keeps the entire graph redrawing every frame. Only the strip, or just the pulsing halos, should be redrawn in those cases, which cuts the cost of painting while the graph otherwise stands still.

Right now graphTickKey hashes everything the picture depends on except the analyser frames into one key: band views, parameter values, every zone's state, the status severity and text, and the linked markers. graphIsAnimating also returns true when the engine is being followed and either an enabled band has dynamics or some zone has state above zero. The tick treats either condition as "more" and repaints the whole inset area. I want to separate the zone strip from the rest. graphTickKey will stop covering zones and status, and a new zoneStripKey will hash zone states plus severity and text. I also want to split graphIsAnimating. It keeps only the dynamic-band test and drops its zones parameter. The zone pulse goes into zoneStripIsAnimating, which keeps the same isFollowingEngine guard, so halos don't count as animating when the view isn't following the engine.

I'm keeping these functions separate instead of folding a flag into one function, because the caller can then choose among three repaint scopes: the whole area, the strip, or only the halos. The component needs a struct TickNews, a lastStripKey, and repaintZoneHalos, and the call sites must update to the new signatures. Tests should check three things: a zone or status change alters zoneStripKey but not graphTickKey, dynamic bands still animate the graph, and flagged zones animate only the strip and only while the view follows the engine.